When the service is destroyed while the system's notification thread is in the middle of delivering a resume event, the late resume can still register for power notifications after the destroy has ended. That leaves a registration behind a service that no longer exists. A resume that is already in flight when the destroy happens should still be logged, but it must not register again.

The lifecycle tests already cover resumes that arrive while the service is running. For example, the parameterised ResumeOrder case checks that both resume events produce one bring-up and keep a single registration. Nothing covers a resume that the system has already taken and is delivering at the moment ServiceDestroy runs. In that window the resume handler probably goes ahead with its bring-up path and registers after the destroy has unregistered, so a registration survives. The handling code needs a look to confirm how it decides to register. The fix is probably for the resume path to check whether the service has been destroyed before registering, and to stop there while still logging the event.

The test has to force the interleaving reliably rather than hope for it. I use the fake power source's delivery hook with two promises. The hook signals that the resume is in flight, then blocks until the destroy has finished. Meanwhile the main thread calls ServiceDestroy, releases the hook, and joins the sending thread. The assertions pin down two things. Registrations() must be zero afterwards. The filtered log must contain exactly "ServiceDestroy success" followed by the PBT_APMRESUMEAUTOMATIC line, with no Register line after it.